A trace of a journal-based report is much larger than it needs to be. Every figure lists each line it took with the full facts of that line: journal, date, account object, side, class, rate and so on. The same line is repeated in every figure it feeds. Figures that are only sums of other figures repeat all of their parts' lines again. The trace should hold each booked line side once, and figures should refer to those lines. A figure made of other figures should name them. The property test over generated data sets must keep proving that every figure still adds up and matches its booked lines.

Today `CheckJournalTrace` treats each "line" contribution as self-contained. It reads `c["line"]` as the line id and looks it up in `g.lines`. It compares the contribution's own `journal`, `account.id`, `side`, `tax_class`, `business_type` and `rate` with the booked side, and then hands it to `CheckDataLine` or the refund-statement checks. `WriteBoth` passes `&recorder.spools()` to `WriteTraceFile`. `CheckFigures` only knows four things: one figure per non-empty amount of the report, figure and contribution keys, the plain sum to `raw`, and rounding to `value`. All of this assumes the old inline layout, so it breaks once lines move into a shared table.

In the new layout a line contribution keeps only its amount, an index `line` into a top-level `lines` array, and `taken`. The row's meaning comes from `line_columns`, and accounts are listed once under `accounts`. A contribution can also be of kind "figure", which names another figure by group (or section) and element. The trace writer now needs the recorder itself, not just its spools, so `WriteBoth` and the call site pass `&recorder`.

I don't want to rewrite every booked-line assertion against raw row positions. Instead I'll rebuild the old shape: a helper merges the row into the contribution under its column names, keeps the row's line id as `line_id` (the index would otherwise be confused with it), and attaches the matching account object. The existing checks then move almost unchanged into their own function and read `line_id` instead of `line`. An index past the end of the table has to fail cleanly rather than crash. The helper flags it and returns an empty object, and the caller asserts that `line_id` is present. The amount check follows `taken`: excluding tax reads the row's `amount` column, and otherwise it reads the column named by `taken`. I compare absolute values because a figure may take a line with its sign turned.

`CheckFigures` gains structural checks against the schema. Every top-level key must be a schema property. `line_columns` must equal the schema's constant. Every row must have exactly as many cells as the schema's `prefixItems`. For a "figure" contribution, I build a map from (group-or-section, element) to each figure. The named part must exist, must not be the figure itself, and its `raw` must equal the amount the contribution took. The plain sum still runs over all contributions, so a named part counts once at its raw value.

`CheckJournalTrace` should also pin the "once" promise. No two rows may share the same journal, line id and side, even when several walks took the same side. I read the row positions for this from what the helper uses: line id in the second cell, account id in the fifth, and side in the sixth. I'm assuming the first cell holds the journal, which the tuple relies on, so that column order needs a check against the schema.

Finally, the named-figure path could go untested if no generated set happens to produce one. The property test counts "figure" contributions across the 24 seeds and expects more than zero, so the new checks are known to run. The sibling drill-down test's fixture also has to build `accounts`, `lines` and index-based contributions, and that is handled where that test lives.